The decoder's header parser and the converter's MPEG frame scanner each keep their own copy of the bit-rate table, the sample-rate table, the reserved-value checks and the frame-length arithmetic. The two copies already differ in small ways, such as how free-format frames are handled, and a fix to one does not reach the other. MPEG audio headers should be read in one place that both consumers use, so they always agree on which headers are valid, on bit rate, sample rate and frame length, and so future corrections land once. What each caller returns to its users today must not change.

Today `parseHeaderAt` checks the 0xFF / 0xE0 sync pattern itself, fills a `VYKMPEG_HEAD` field by field, and then rejects four cases: the extension sync with the MPEG-1 id bit (the reserved version), layer field 0, bit-rate index 15 and rate index 3. It then looks up kilobits in its private `kBitRates` table through `layerOf`, gets the rate from `sampleRate`, and computes the frame length. Layer I uses (12·bitrate/rate + pad)·4. The other layers use 72 for layer III outside MPEG-1 and 144 otherwise. A zero kbps entry (index 0, free format) gives a frame length of 0. `ParseMpegFrame` in the converter does the same work from the raw bytes with an identical table and formulas. It derives the rate by shifting 44100/48000/32000 right by 0, 1 or 2, and it rejects bit-rate index 0 outright.

The header knowledge is duplicated, so I want both sides to call a shared platform parser that returns version, layer, bit rate and frame length. I could have kept the decoder's table and had the converter include the decoder header. That would make the converter depend on decoder types like `VYKMPEG_HEAD`, though, and a small platform-level module is the lighter dependency for both. In the decoder, `parseHeaderAt` still fills every `VYKMPEG_HEAD` field from the bytes as before. Only the validity test and the `bitRate`/`frameLength` values come from the shared result.

`sampleRate` should use the same rate table. The decoder stores the version as two bits split across `sync` and `id`, so I need a small `versionOf` that maps `id == 1` to 3, otherwise the low bit of `sync` to 2, and otherwise 0. That matches the old row selection (row 0, 1, 2). With `layerOf` gone, `samplesPerFrame` just computes `4 - head.option` inline.

The edge cases are where the two old copies differed. Free format has to keep working in the decoder, so the shared parser must accept bit-rate index 0 and report a bit rate and frame length of 0. I need to confirm it does. The converter then keeps its old rejection by checking `header.bitRate == 0` itself. The reserved version is no longer rejected locally. `versionOf` would call it MPEG-1, so the shared parser must refuse version 1, layer 0, index 15 and rate index 3, or the decoder's acceptance set changes. The old `sampleRate` returned 0 for an index outside 0..2. The shared rate function needs to do the same for index 3. It probably does, but I should check, since `sampleRate` is a public helper that may see unvalidated heads.

In the converter, `f.stream[1]` used the local `rateIndex`, which no longer exists. I'll read it straight from bits 2–3 of the third byte so the stream signature stays byte-for-byte what it was. `f.mono`, `f.stream[0]` and the side-info handling keep reading the raw bytes. Any other consumer that has its own copy of these tables still needs a look.

Tests should pin down that both parsers give identical bit rates and frame lengths across MPEG-1, MPEG-2 and the extension for all three layers, with and without padding. They should cover layer III outside MPEG-1 using the 72 factor, and layer I frame sizes being multiples of 4. Free format should still parse in the decoder with a length of 0 and be rejected in the converter. Every reserved value should be rejected by both. `sampleRate` should return the nine known rates and 0 for index 3.